Two device-manage classes each carry their own static helper that turns a list of printer infos into fresh managed rows with a reset state. The copies have already drifted: one explicitly clears the needs-status flag and the other does not. Callers, including the monitor worker tests, must reach through one class to build rows. I want one shared way to build a freshly reset printer list, so every caller starts from identical rows.

Today there are two TrdDeviceManage::GetInitPrinterList implementations in separate sources. Both reset a stPrinterState through InitStPrinterState and pair it with each stPrinterInfo. Only one also sets bNeedStatus to false. The header comment on the other says each row starts "off-line", which says nothing about that flag. The tests call TrdDeviceManage::GetInitPrinterList just to seed m_list, which ties a pure data helper to a thread class. I plan to move the helper next to InitStPrinterState as a free function declared with stPrinterManager, and drop both static members. Keeping it static on one class would leave the other side duplicating it or depending on an unrelated class.

The one behavioural risk is bNeedStatus. The shared version does not assign it, so I need to confirm that the stPrinterManager default leaves it false. Otherwise rows from the side that used to clear it would change. I also need to search for other callers of TrdDeviceManage::GetInitPrinterList and repoint them, because the static members are going away. In this test file, Row(), RoundOfAReplacedListIsDiscarded and RunningWorkersReportARewrittenFileAndStopWhenAsked switch to the free function. A small test should pin down that each returned row keeps its info, in order, and carries a default-reset state with bNeedStatus false. It should also check that an empty input gives an empty list.